The player page has no words for its controls. Buttons and sliders such as play, pause, mute, volume, seek, speed, quality, subtitles, chapters and fullscreen have no labels, and there is no list of the keyboard shortcuts. Users need named controls and a help listing of the keys that "?" shows, in the service's own language.

Every string the service shows lives behind the Situation enum, and a table in another file pairs each value with its Chinese text. That table holds 14 entries, and the last is kPageTitle. The player page is growing real controls, so it needs labels for each one, and the labels should come from the same place as every other text. Hardcoding them in the page script would split the wording across files. So I add one Situation per control, named for what it does. Play and pause get separate values, as do mute and unmute, because the label changes with state. kSubtitlesOff covers the menu entry that turns subtitles off. kFullscreen is a single value for entering and leaving, since the page probably toggles it.

kKeys holds the whole shortcut help as one text, one line per key, for "?" to display. The text table has to grow to 27 entries, and a test should check that every Situation has exactly one text. The page side still has to fetch and use these labels.